Building the typed view of a parsed XML document costs more than it should. The first tag query indexes every element by name, so a document with thousands of distinct element names pays for a large map that readers mostly never consult. A reader usually asks for only a few names, most of them twice. Readers that need many attributes of one element also have to look each one up separately. I want first access to a large document to be cheaper, tag queries to still return elements in document order, and a way to read all of an element's attributes in one pass.

Today `buildFlat` lays the elements out breadth first and then walks them in document order, filling `byName` with a vector of NodeRefs for every distinct element name, keyed by string_view into the tree. `elementsByTagName` looks the child name up there and, if a parent is given, filters by the parent's name. The cost of that map, with one entry and one vector per distinct name, is paid up front even though only a handful of names are ever asked for.

I will keep the document-order walk but store only the element indexes in `documentOrder`. `byName` becomes a cache keyed by owned std::string and filled lazily by `elementsNamed`. The first query for a name scans `documentOrder` once, cheaply rejecting entries whose length or first byte differs, and the result is kept for the second query. Names that are never requested cost nothing. An empty name must not index into `name[0]`, so that case returns an empty vector and skips the scan. A name that is absent now yields a cached empty vector instead of an early return, and the result is the same. I also reserve `nodes`, `elements` and `attributeTable` from expected counts estimated from the input size at load, so the flat vectors seldom reallocate while they are built.

For attributes I move the name/value pointer pair into a shared `TreeAttribute` and expose `attributeList`, a span into `attributeTable` that is empty for attribute nodes. `windowsText` converts one value the way `attribute` does. Tests should check that tag queries keep document order, that parent filtering still works, that a repeated query gives the same result, that an unknown or empty name gives nothing, and that `attributeList` matches per-name lookups.